The time-stamp check keeps its own month-length table and leap-year rule, which duplicates the calendar logic the scheduler already relies on. Stamps should be validated against one shared definition of month lengths, so the validator and the scheduler cannot disagree about whether a date exists.

Right now `is_time_stamp` unpacks a YYYYMMDDhhmmss value. It rejects years outside 1970–9999, months outside 1–12, and day 0. It then checks the day against a local static table of month lengths, adding one for February in Gregorian leap years. That is a second copy of calendar rules that the scheduling code also needs. Two copies can drift, and a stamp this check accepts might then be one the scheduler cannot handle, or the other way round.

I'll include `core/sched_time.h` and compare the day against `days_in_month(year, month)`. It takes ints, so I cast year and month down and cast the result back to uint64_t for the comparison. The earlier range checks already bound both values, so the narrowing is harmless, and month is known to be 1–12 before the lookup runs. I still need to confirm that `days_in_month` uses the same Gregorian rule, with 1900 not a leap year and 2000 a leap year. A test should pin down Feb 29 in 2000 and 2024 (accepted), Feb 29 in 1900 and 2023 (rejected), Apr 31 (rejected), and Dec 31 (accepted).